When a reply callback re-enters the adapter link's receive path, replies can be handled twice or the buffer cut in the wrong place. This happens when the callback feeds more bytes synchronously or otherwise runs the receive loop again. The nested pass starts over from the front of the buffer and erases what it read. The outer pass then carries on with a position that no longer matches the buffer. Each reply must reach its handler exactly once and in order, however callbacks re-enter the link. Resets from inside a callback must keep working as they do now.

Today `transportDidReceive` appends the bytes and walks the buffer from prompt to prompt with a local `start`. It hands each slice to `replyEnded` or counts it as unrequested, then erases everything up to `start` once at the end, to avoid quadratic erasing. To survive a callback that resets the link, it remembers `session_` and stops when `resetState` has bumped it. That covers resets but not re-entry without a reset. A nested call begins at offset 0, so it replays replies the outer loop already delivered, including the one whose callback is running. It then erases the front of the buffer. The outer loop still holds an old offset into a buffer that has shrunk and grown, so it skips or misreads data and erases the wrong span.

The fix is to keep the read position in a member, `consumed_`, instead of a local. I'll advance it to just past the prompt before calling the handler. A nested pass then starts after the reply being handled, and when it erases and sets the position back to zero, the outer loop sees that and keeps searching from the right place. The session counter becomes pointless. I'll end the loop when `step_` becomes `Step::Idle`, which is probably what a reset leaves behind; I should confirm that in `resetState`. After the loop I always erase up to `consumed_` and zero it. After a reset both are already cleared, so this does no harm. Every place that clears `buffer_` must also zero `consumed_`, namely `resetState` and `replyTimedOut`. The counter and its `<cstdint>` include go from the header, and `<utility>` comes in for `std::exchange`.

Tests should feed several prompts in one read where a callback sends bytes back into the link synchronously. They should check each reply arrives once and in order, and that leftover partial data stays in the buffer. They should also cover a callback that disconnects mid-loop, and one that times out a reply and then feeds more bytes.